Attendance terminals on site can't hand their punches to the service today. The only way to get movements in is to import them from a file, and there is no record of which physical terminal belongs to which company. The goal is to let terminals push punches to the running service directly over HTTP. An operator also needs a command-line way to register a terminal by its serial number under a company, list the registered terminals, and remove them again, the same way backup and restore are run. The usage text should explain this new surface.

Right now main looks at argv[1] before it builds the server config. It sends "backup" and "restore" to the ops runners, and probably the import command too when it is compiled in. Anything else falls through to serving. Usage says the service answers below /api/ATT_API/, which already leaves out /health. So the entry point has to learn a "terminal" subcommand. I'll dispatch it the same way as backup and restore, passing argc - 1 and argv + 1 to a runTerminalCommand in the att::ops namespace, declared in its own ops header. That keeps main a thin switch, and the argument parsing stays beside the code that touches the store.

For usage I'll give three forms. "terminal add" takes a required --company and --serial and an optional --name. "terminal list" filters with an optional --company. "terminal remove" needs only --serial, since the serial is unique in the terminals table. All three accept --data, like the other ops commands. I'll also rewrite the opening description so it mentions /iclock/ for terminals and /health for load balancers.

Work outside main includes a version 7 schema step for the terminals table and terminal routes in the router. The front end also has to forward /iclock/ requests with their raw plain-text body, and it must stop API endpoints from colliding with whole-path routes. The command needs tests. Add followed by list should show the terminal under its company. Adding a duplicate serial should fail cleanly instead of silently overwriting, though I still need to check how the store reports it. Removing an unknown serial should report an error. Missing required flags should print usage and exit non-zero. The existing subcommands and default serving must behave exactly as before.